The test helpers that drive GUI screens, CScriptedScreen, CWindowSteps and CTestScript, presumably reach the running game through the global g_pMainLogic. That ties every test to hidden global state. Each test should hand these helpers the logic it runs against, so the dependency is explicit and tests stay isolated.

Right now the strategy guide tests build CScriptedScreen<CGUIWndStrategyGuide> and CWindowSteps with default constructors. The one place in these tests where the reach into the game is visible is CExtrasScreens::ShowExtras, which calls g_pMainLogic->PeekGUIManager(). So I assume the helpers do the same kind of global lookup inside. That means a test can't say which logic its screen belongs to, and a stale or different global would go unnoticed.

I'm having these helpers take the host as a constructor argument, an IScreenHost* going by the story book's SBook, rather than keeping a default that falls back to the global. With a fallback, a missed call site would still compile. The cost is that every call site in the test files has to pass m_logic or PeekHost(). In this file that covers the Browse helper and the guide-removal test. The existing expectations should hold unchanged, so they are the check that passing the host explicitly behaves the same as the global lookup did.